Several statements in the README's examples and notes are not checked by any test, so they can drift from what the program does. Three in particular need pinning. The output names the list gives for the `-rf` example (the netCDF file plus an index table left empty). The set of files the lock section names for two `-max -out X` runs at once, which should match exactly what `-max` writes with and without `-flt`. And the note that `-trim` refuses a region of more than 100 nodes without printing its own "Region N with M nodes..." line, while a region of exactly 100 nodes still passes.

The README example tests already check the output names the list gives for `-max` and `-remap`, and the three decimals of the `.asc` maximum grid. They run each command through `runShown` in a temporary folder and compare the set of outputs with the names the list gives. The `-rf` example is not among the cases. The lock section's sentence about two `-max -out X` runs is not tied to any run. Nothing checks the node limit that the `-trim` note describes. Any of these could go stale unnoticed.

For `-rf`, the cheapest route is another entry in the existing cases table: `gridmorph -b -rf storm.txt` should leave exactly `storm.nc` and `storm_index.csv`. The README says the table is left empty, so I also read `storm_index.csv` and expect an empty string, guarded by a `starts_with("gridmorph -b -rf")` check. I put that guard before the existing `continue` for non-`-max` commands, so the rest of the loop body stays as it is.

For the lock section I would rather derive the expected names from the README text than copy them into the test. Otherwise the test would just restate itself. I find the phrase "two `-max -out X` runs at once" and cut the text up to the next list item, "\n- ". I take every code span that starts with "X". Then I run `-max -out X` on `levels_*min.asc` twice, once plain and once with `-flt`, through `runExample`, and check each exits with status 0. The union of what they write must equal the named set. Comparing in both directions catches a name the README invents as well as a file it forgets. A failing `find` must stop the test, so I use `ASSERT_NE`.

The `-trim` case needs a layer with a third region near the limit. I copy the examples' data folder and write `big.mif` as `areas.mif` with a ring appended, with a matching row added to `areas.mid` in `big.mid`. The ring is centred at (335300, 6252150) with radius 80, inside the grids. It is closed on its first point: the angle uses `k % (stored - 1)`, so the last stored point repeats the first. The README says the count is the stored points plus one more. So 100 stored points make 101 nodes and must be refused, while 99 make 100 nodes and must pass as "Region 3 with 100 nodes...". The cosine and sine need `<cmath>` in the includes. The exact boundary is the point of the test; a round number far over the limit would not show whether 100 is allowed.

For the refused case, the output should end with an error right after "Region 2 with 6 nodes...". The error text is "ERROR - Region objects contains too many vertices. Please contact ", with its two spaces. Using `endedWithError` fixes both the preceding line and the error. The expected text says the example layer's second region has 6 nodes, which I take as given. I also check that no "Region 3 with" line appears at all, and that `upper_depth.flt` is not left in the folder. For the accepted case I check status 0 and the "Region 3 with 100 nodes..." line. `SCOPED_TRACE` on the stored count tells the two runs apart when one fails.

The comment over the output-names test needs to mention `-rf` too. No program code should need to change for these tests. If the lock-section comparison fails, the README sentence is probably what needs fixing, and that still needs a look once the runs are in.